Step two of setup ("第二步：自动环境配置") copies the hjpz.ini from the tool's folder into the main program's folder. It copies whatever it finds there. If hjpz.ini is a named pipe, or a link to /dev/zero or /dev/urandom, the copy reads without end and the window hangs. A file with a bad value, such as a non-numeric 端口, is handed over unchanged. Setup should refuse such a file at once, warn with the message the main program itself would give, and copy nothing.

At present configureWorkstation checks only that the main-program folder exists and asks before replacing an existing target. Then it opens the source and writes in.readAll() into a QSaveFile. readAll on a FIFO or a character device never ends, so the UI blocks. Nothing validates the content, so an ini the main program would reject still gets installed. I don't want to add a separate check for special files plus a parser here. core::HjpzConfig::read already parses hjpz.ini and reports a problem string; judging from the expected test messages, it is probably the same text the main program shows. So I call it on the source first. If problem is non-empty, I report it as a warning and return. That happens before the overwrite question and before the target folder is made.

There is also a gap between validation and the copy, and the file could change in that time. So I also cap the copy at core::IniFile::kMaxBytes with in.read instead of readAll. The copy then can never read without end, and it stays within the limit the reader accepts. The test covers four cases: a FIFO made with mkfifo, links to /dev/zero and to /dev/urandom, and 端口=abc. For each, it checks that the click returns in under two seconds, that exactly one warning with the expected text appears, and that the main program's folder stays completely empty.